The image-analysis tool and the algorithm-iterator sweep still open as "not available in this build" placeholders, even though both dialogs are now built. They should open as real windows when the program installs its tool windows. A run without installed tool windows, such as the headless run, should see no window and should not report them as missing. The sweep tool also needs a menu item so users can reach it.

Today PlaceholderAnalysisToolWindows holds m_imageAnalysis and m_iterator as PlaceholderWindow objects named "ImageAnalysisToolDlg" and "AlgoIteratorTool". CountingToolWindows forwards ImageAnalysisTool, AlgoIterator and ImageAnalysisRunning to AnalysisToolWindowsPlaceholder(), so even the installed program reaches the placeholder. I will have CountingToolWindows own LazyToolWindow instances of ImageAnalysisToolDlg and AlgoIteratorTool. ImageAnalysisRunning will return true only when the dialog exists and reports Running(). In the placeholder class, both members become AbsentWindow, the same type the counting window already uses. I change both rather than delete them because the headless fallback still needs an object, but it must not name a subsystem that does exist. The comment above the class changes to match. Epi, meniscus and focus stay as they are.

The frame also needs an Action-menu item for kAlgoIterator. One test should install no tool windows and check three things for both windows: Create returns false, no window exists, and Show leaves the window invisible; it should also check once that ImageAnalysisRunning is false. The error log must not mention "ImageAnalysisToolDlg" or "AlgoIteratorTool". A second test should check the menu items and their enable rules.